The editor tests used to stand in for each file chooser through its own hook: one for media, one for the slide's Save As, one for projects and one for the save dialog. Every test had to set and then clear these hooks separately. The editor fixture now answers every file dialog in one place, so the old media-chooser hook is gone. The keyboard tests still use it and no longer build. They should answer file dialogs the same way the other editor tests do, and still check the same things: which dialogs open and how often the media chooser is asked.

The keyboard test fixture runs a watcher timer. Each time it fires, it finds any visible QDialog among the top-level widgets, records the dialog's class name in a QStringList member called `dialogs`, and rejects it. `EachAddCommandHasItsKey` installs a replacement through `setMediaChooser` from add_media.h. That replacement counts how often it is asked and returns an empty list, so the add is cancelled. Both the hook and its include are going away. File dialogs are now answered through the fixture's `dialogs.answer`, which takes a callback receiving a `FileDialogRequest` and returning a QStringList.

This creates a name clash. The fixture's new `dialogs` object would be hidden by the test's own `dialogs` string list. I rename the test's member to `opened`, add a short comment saying it holds the dialogs that opened, by class, and update the two expectations that read it. I could instead give the fixture's object a different name, but the other editor tests already refer to it as `dialogs`. Renaming this one local list is the smaller and more consistent fix. In the media test, the chooser callback becomes `dialogs.answer` with a lambda that ignores the request, increments `chooser` and returns an empty list. The result is the same cancel as before. The other tests no longer clear their hooks in TearDown. I should check whether this fixture cleared the media hook anywhere, and remove that too if so.

The save-slide tests note that each add through the Files button sets its own answer. That means an answer installed before such an add would be replaced. I need to check whether this test adds slides that way after installing its answer. If it does, I have to install the answer again after the adds, or `chooser` will stay at zero. The expectations should stay as they are: `opened` lists realText and then NoCamera twice, the media chooser is asked exactly once, and the only message is 70, for no scanner.